Some test sources no longer match the project's formatter. In the CLI workshop-output test, a header comment line and a couple of expressions run past the column limit, and one `std::find_if` call is wrapped where it would fit on one line. The cut-list tests have similar drift. Running the formatter rewrites these files, which creates noise in unrelated reviews and fails any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test checks or how it behaves.

The CLI test does what it should. It counts PDF pages, finds the first page whose text contains "Sheet Cutting Layouts", and matches each SVG label text against the number, or the number followed by ": " and the part's label. The problem is only layout. The third line of the opening comment, which lists the PDF and QR tools, is too long. So is the `named +=` accumulation inside the SVG loop, and the lambda passed to `std::find_if` over `svg.texts` no longer fits where it starts. The `firstLayoutPage` declaration has the opposite problem: it breaks after the `=` even though the call can begin on that line and let the lambda body wrap under it. The formatter's layout differs from both.

I will apply the formatter's own output rather than hand-wrapping. Any other arrangement would just be reverted by the next formatting run. The comment gets re-filled across three lines instead of having a single word moved. The `find_if` over `svg.texts` breaks after the `=` and indents the lambda, `firstLayoutPage` starts its call on the declaration's line with the lambda body wrapped under it, and the `named +=` expression breaks after the operator. None of these touch tokens, so the lambdas capture and compare exactly as before. The other test file, which builds `LayoutSheet` rectangles and an expected cut-list vector of strings, gets the same treatment. Its string literals keep their exact contents and order and are only regrouped across lines, so the expected cut list is unchanged.

There is nothing new for a test to cover, because no behaviour changes. The check that matters is that the formatter leaves these files untouched after this change, and that the existing tests pass as before. Other sources may have drifted in the same way and probably deserve a formatter pass too, but that still needs a look.